The playlist player module is only a skeleton. It can show one of the shared playlists and pause or continue a player, but it cannot actually run a set. It needs a full player: its own output in the routing, the next track loaded ahead of time, crossfades, Auto-DJ, each playlist's end action, and the remote commands "next", "stop", "pauseplay" and "switchplaylist". It also needs list editing, menus, export, CD playlists and MIDI and hotkey triggers. Playback must never touch a player or a track that has already been deleted, including while the module is being closed mid-crossfade.

Today the class has little more than a handful of fields. `currentPlayer` is described as the player that plays or played last, and there is also `preloadedTrack`, `shownPlaylist`, `playlistChoice`, `hasValidTrack` and `fadeTime`. The methods are a `OnRemoteCommand` that only handles "pauseplay", `UpdatePlaylistChoice`, `RefreshList`, and the two select methods. There is no output, no timer, nothing that advances to the next track, and nothing that owns players. I am turning this into the real module. Because it grows large, I will split the implementation across several source files: module, rows and commands in one; sequencing in another; menus and export in a third. The header is grouped the same way.

The hard part is player lifetime. `bassplayer` notifications arrive synchronously from inside Play, Pause and Stop, and also from the players' own timers. So any handler can be re-entered while another is still using a player. Deleting a player at the moment it finishes would pull it out from under an outer frame. I will keep every player I create in `ownedPlayers`. `Retire` moves a player to `retiredPlayers` and clears `currentPlayer` or `preloadedPlayer` if either points at it. A guard counts the handler depth in `busy`, and only the outermost guard deletes the retired players. I prefer this to posting a deferred delete through the event loop. That would leave a player alive across event processing and make teardown order depend on the loop. The counter keeps deletion deterministic, and the destructor can silence and delete everything directly, including a player that is still fading out.

Tracks are a similar problem. The module remembers its current and preloaded track only by address, and it later compares those pointers by identity. If a track is destroyed and a new one is allocated at the same address, it would pass for the old one. So the track destructor must call a static `ForgetTrackEverywhere`, which clears the pointer in every playlist player.

Preloading needs a bound. An end action can switch to another playlist, and that playlist's end action can switch back. If every file is unloadable, a plain search would loop forever. I will record the (playlist, index) pairs already tried since the outermost `PreloadTrack` began, tracked with a depth counter. The switch that comes back through `SelectPlaylist` then continues the same search, and no track is tried twice.

Other edge cases follow from this. When the operator pauses or stops, or a stop-all pauses or stops the current player, `haltRequested` is set, so Auto-DJ does not start the next track from that player. CD mode turns off auto gain and auto cue, and `PlayNext` opens the preloaded disc track itself. `SelectPlaylistByName` now returns the index it used. `UpdatePlaylistChoice` matches the last playlist of a given name. Shuffle uses a fresh minimal standard generator, so the same count always gives the same permutation, which keeps it testable.

Elsewhere, the mixer test that counted exactly one source strip has to count the show's own sources up front. The module's virtual output is probably among those sources now. The new sequencing tests should drive real players on the virtual output in real time. They should check the order of tracks and notifications in manual, Auto-DJ and CD mode; end actions; skipped files; pause and continue; crossfade gain ramps; and stop-all during a fade. Above all, they should check that once the module is deleted, even mid-crossfade, no player remains in the application's player lists.